When a picture cell holds text rather than a blob, and that text contains multi-byte characters, the exported picture file comes out with the wrong number of bytes. Every exported picture should contain exactly the cell's bytes. The picture's path should also be written into the row as a proper field, like every other value.

The caller takes `size` from the query's `length()` and passes it to `writePicture`, which copies chunks from the blob handle until `at` reaches that size. For a blob, `length()` is a byte count. For text, it counts characters, so multi-byte UTF-8 makes `size` too small and the copy stops early, leaving the file truncated. I'll keep `size > 0` in the caller only to decide between writing a picture and an empty field. Inside `writePicture` I'll take the byte length from `sqlite3_blob_bytes` on the open handle. A positive character count means the text has at least one byte, so that length can't be zero. With that, `writePicture` no longer needs the `size` parameter, and any other callers still need a look.

The caller currently appends the returned relative path to `m_row` raw. I'll route it through `appendField` so a path is escaped the same way other values probably are. What the `false` argument controls still needs checking. A test should store multi-byte text in a picture column and confirm the written file's length equals the cell's byte length. Another test should use a folder name that needs escaping and check that the row stays well formed.